Cleaning up after a killed run deletes any file in the folder shaped like ".NAME.PID.N.tmp" whose process is gone, even when it belongs to another program, such as a user's ".config.2024.1.tmp". Cleanup should touch only leftovers for the file being written and its dated backups.

Today removeStaleTemps takes a folder. ownerPid accepts any regular file shaped ".NAME.PID.N.tmp", and if that process no longer exists the file is unlinked. The folder is the only scope, so an unrelated file of the same shape is at risk. The fix is to pass the target path, not its folder, and also match the NAME part. ownerPid reports NAME through an out parameter, and removeStaleTemps compares it with the target's base name, cut to kTempBaseBytes (probably the same limit createTempFor applies). It also accepts a dated archive name, because merges write backups beside the ban file. Checking the target name alone would miss those backup temps.

The dated-name check has to reach the platform layer, so DatedArchiveName moves from bans to platform. Every includer changes: the merge code, the database copy, and a test. Callers now pass the target: banFile in mergeIntoBanFile, database in DatabaseCopy, target_ in TextFileWriter. Tests should pin four cases. A dead-pid temp for the target is removed. A dead-pid temp for a dated .zip backup is removed. A same-shaped foreign name survives. A temp whose pid is our own, or another process that still runs, is kept.